A single corrupt input sample that is huge but finite, such as +120 dBFS or near the largest float, can wreck the processor's output. It can latch a band's level control and take the programme off air for seconds to minutes; at +120 dBFS it took about 75 s to come back within 1 dB. Values around ±1.7e38 can also leave a channel NaN for good once they reach the dry delay. Today only infinities and NaNs are guarded against. Every input sample should enter limited to +30 dBFS. The output must then match that of the limited input, stay finite on every path, and recover quickly after a spike.

The processBlock tests today cover corrupt input only as non-finite values. One test writes an infinity, a NaN and a negative infinity into noise. It runs that through the normal and host-bypass paths, with and without product bypass, and checks that the output is finite. Nothing exercises finite values far above full scale. Those are the ones doing damage. A lone sample at +120 dBFS drives a band's level control so far that it latches, and the programme is gone for a long time. Separately, the dry delay's interpolation forms differences of neighbouring samples. For -1.71e38, 0, +1.71e38 that difference overflows to infinity. The NaN made from it then lives in the delay line for good.

I could fix each symptom where it arises. I could make the level detectors robust to absurd peaks, or do the interpolation in double. That spreads the guarding over every stage and still leaves the next stage to discover the same problem. A single bound at the door is simpler: each input sample is clamped to ±31.6 (+30 dBFS) before it reaches either the dry path or the engine. +30 dBFS is far above any sane programme level, including floating-point material that overshoots 0 dBFS. It is also low enough that neither the detectors nor the interpolation can be pushed into latching or overflow. The processor and its input handling have to change accordingly. The non-finite handling that already turns NaN and infinity into silence must stay in place alongside the clamp.

The strongest test is not "the output looks reasonable" but exact equivalence. For each path I build a reference by running the programme through a fresh processor with the corrupt sample already clamped by jlimit. I then run the unclamped version and require zero differing samples. The cases are single samples at +60, +80, +100 and +120 dBFS and the largest float, all of which clamp to the same 31.6. They share one reference per path. A 10 ms noise burst at gain 100, opposite polarity on the two channels, peaking near +40 dBFS, has its own reference. I keep the references in a std::map keyed on whether the case is a burst, so I need to include <map>.

Exact equivalence alone does not state the user-visible promise, so a second test spells it out. I put one +120 dBFS sample into two seconds of noise. From a fifth of a second after it, every 10 ms window's RMS must be within 1 dB of the clean run on both channels. The failure message names the channel and the time after the spike.

The dry-delay overflow gets its own test. It uses the -1.71e38, 0, +1.71e38 triplet, plus a run of alternating ±3e38 and ±max-float samples spread over both channels. It must stay finite on every path, product bypass included. Since this and the existing non-finite test share the same loop over paths and bypass states, I factor that loop into a helper that takes a lambda to corrupt the noise. The existing test then becomes a call to it.

Edge cases worth keeping in mind: host bypass must also see the clamped input, not only the processing path. The host-level test elsewhere checks that bypass output matches the clamped input delayed by the reported latency. Mono instances are still passed through unprocessed. Whether the clamp applies there too still needs a look before I settle the wording.